The WritesListsAndReads store test also stops and restarts the test server partway through to check a failed flush. That mixes two concerns in one test. It should cover only writes, listings and reads against a live server, with the lost-server case checked separately.

WritesListsAndReads ends by checking a lost server. It takes a fresh store and lists once, then calls server_->Stop() and queues one Put of "d.vcf" under BeginWrites(1). It expects Flush to fail with ServerError::kUnreachable and the outcome to be unapplied. Finally it calls server_->Start() and expects the listing to match the one taken from another thread. This makes the test depend on the server coming back on the same port. If that restart or the error kind misbehaves, the failure lands in a test named for writing and reading, which hides where the problem is.

I am cutting that tail so the test ends after the cross-thread listing check. I don't want to drop the coverage. The unreachable-on-flush case, including that no change counts as applied and that state is intact after restart, should live in its own test. I still need to confirm whether one exists or write it. That test should pin the error kind, the false applied flag, and the unchanged listing after Start.